The main form keeps its own copies of the user options: user name, auto-save and reminder intervals, autostart, the request-description choice and the connection string. It also copies them field by field to and from the stored settings on every load and save. The options should live in one place that the form shares with whatever loads and saves them alongside the tasks. That way the copies cannot drift apart when a field is added.

Today TForm1 declares six public fields: UserName, AutoSaveMinutes, ReminderMinutes, AutoStart, RequestDescription and ConnectionString. LoadSettings copies each one out of the StoredSettings that SettingsStore::load returns. SaveSettings builds a StoredSettings and copies each one back. Any new option means touching the header, both copy blocks and the tests. It would be simpler to hold a reference to a Settings value, the way the form already holds TaskList& Tasks. Loading would then assign the whole block, and saving would put it straight into StoredSettings beside the task list. This probably means StoredSettings nests a Settings member, which needs checking in the model header. The constructor takes the Settings& as a required argument, so every place that builds the form has to pass one in.

Every read of the old fields has to move to settings_. That covers the auto-save and reminder setup, which still treats a value of 0 or less as off, plus the checkbox handlers, the Edit3Exit reminder update, requestDescriptionFor and both syncAutostart calls. Tests get at the values through a settings() accessor. They should pin down the first-start defaults, with autoSaveMinutes at 5 and reminderMinutes at 15. They should also check that userName survives a save and load, and that the connection string is read back exactly.